Two edits on the current page do not show properly. Adding centre text to the current page (當前頁增加版心文字), or deleting it (刪除當前頁版心文字), changes the page, but the edit pane's rows stay stale until the reader leaves the page and comes back. Also, if a line is lengthened in the edit pane beyond what its column holds, its extra glyphs are drawn over the frame and below its foot, both on screen and in print. The pane should follow centre-text changes at once, and an overlong line should stop at the frame. Both behaviours need tests.

I'll start with the centre text. `SetCentreText` rebuilds the contents, marks the volume dirty and calls `ShowPage(view, g_CurrentPage)`. The page number does not change, so nothing that reacts to a page change reloads the edit pane. The new centre-text row is missing, and a deleted one stays. I could reload the edit view directly from here. Telling the frame through `Frame().ShownPageChanged(g_CurrentPage)` is better, because whatever already refreshes the pane on a real page change then runs on the same path. The code needs a comment saying the page stays the same, so nobody removes the call as redundant. The notification may land only after the event loop runs, so the test should call `QApplication::processEvents()` after each dispatch.

The overlong line comes from `PlaceGlyphs`, which places and draws every glyph of a line however far down the column it runs. I want to skip a glyph whose cell bottom reaches past the frame's inner line, which is `frame.bottom` less the scaled `IN_BORDER`. The skipped glyph must still advance `y` and `LastPitch`, so the rest of the layout bookkeeping stays the same. The skip must apply only to body lines, and only when the frame has height. A column drawn on its own has no frame and must not lose its glyphs. I am cutting at draw time rather than refusing the edit, because the text itself stays as the user typed it and the pane can flag the line.

The first test opens the book at page 1 and dispatches `Cmd::AddCentreText`. It expects one more row, with row 1 column 0 holding the page's non-empty `centreText`. It then dispatches `Cmd::DeleteCentreText` and expects the original count back.

The second test replaces the line at `RowOf(1, 0)` with sixty 天 using `Edit`. It then renders the page through `RenderPage` into a `RecordingDc`, once with printing off and once with it on, since print must be cut the same way. For every 天 `TextOut`, the recorded y argument minus the font height must not pass `frame.bottom / 100`. The number drawn should be more than 10 and fewer than 60, so the line is cut but not emptied. The test file needs the `RecordingDc` and `PagePipeline` headers.